Building a single-byte codeset table spends more work than it needs to on folding identical 256-entry rows together. That step should be cheaper, and the table it produces must stay byte-for-byte the same, since loaded tables and the runtime rely on that layout.

In buildSingleByteTable, each high byte gets a 256-entry row. The row starts filled with cs.substByte and then takes every mapped byte from m.fromUnicode, skipping index 0xFFFF and above. Each row is a std::vector<uint8_t>, and the std::map rows uses that vector as its key so that identical rows are stored only once. I want to key the map on std::string instead. Its comparison goes through char_traits, which is a plain block compare, so the key type fits the job better. It also stays a contiguous 256-byte buffer, so nothing else about the dedup logic has to change.

The cast to char is the one point to watch. char_traits<char> compares characters as unsigned char, so equality and map ordering come out the same as with uint8_t. The code after the lookup, which copies a row into area, probably needs a check that it turns chars back into bytes without sign trouble. A test should build a table for an ASCII and an EBCDIC codeset and require the output bytes to match what is generated today.